The atomic file writer reports failure as a bool, with an optional out-string that holds an English sentence. Callers cannot tell why a write failed: it could be that the temporary file could not be created, that the content or flush failed, or that the final replace failed. Tests can only check whether a message contains a substring. The writer should report a typed failure that carries the kind of failure, the target path and the system's own detail text. Callers in the command-line tool and the editor still need the same readable sentences they show today.

WriteFileAtomically today takes an optional std::string* and returns false after a `fail` lambda removes the temporary file. Each call to the lambda builds the message up front, and the path and the system's error text are merged into the sentence. Once that happens the reason is lost. The project already returns CStatus/CFailure with an error enum and a Fail(...) helper elsewhere, though CLI number parsing today still throws CUsageError. I'll have the writer return CStatus<EFileWrite>, with cases CannotCreate, WriteFailed and CannotReplace, plus Ok. The path goes in through InFile(path), and the raw detail (stream.LastErrorText() or code.message()) goes in the failure's detail. The cleanup of the temporary stays inside `fail`, so every failure path still removes it. Success returns an empty status.

Wording moves into a separate FileWriteFailureText that switches on `what` and reads `where.file` and `detail`. This keeps the sentences in one place, and the call sites don't have to rebuild them. The old code gave Sync and Close separate branches, but they produced the same text, so they can become one WriteFailed branch. The callback returning false has no system detail. The text then must read "Writing <path> failed." with a period and no colon. I want that case pinned exactly. The switch covers every enum value and still ends with an empty return, so compilers don't warn about falling off the end.

The callers change as well. The FAR member extraction passes FileWriteFailureText to report.FailFor. The document save checks the status and builds its message from the text. The tests switch from `bool` to `.Ok()` or `ASSERT_FALSE(status)`. They should check that `what` is WriteFailed for an abandoned callback, that it is CannotCreate for a missing folder, that where.file equals the given path, that the detail is non-empty, that the text still names the file, and that no leftover files remain.